Result files for ACR and ACR-HR tasks cannot be turned into marks yet. Mark normalisation knows only KEVCQE, SCACJ, DSCQS, DSIS and SAMVIQ, so a graded video gets no 0..10 mark. Each grade should be mapped onto 0..10 according to the task's rating scale (five, nine, eleven or continuous).

Today normaliseTestValues switches on the task method and fills TestMarks from x and y. Samviq, for example, takes x times 0.1, but there is no case for Acr or AcrHr. The trouble is that a rated grade means nothing without the scale. A 5 is the top of the five-grade scale but the middle of the eleven-grade one, and the function has no way to know which applies. So I add a RatingScale parameter and hand the conversion to normalisedGrade, probably from RatingFigures. I am not adding another hard-coded multiplier, because that would fit only one scale. Acr and AcrHr share the same branch. In the header the new parameter defaults to RatingScale::Five, so existing callers for the other methods keep compiling and ignore it.

The reader has to pass task.ratingScale wherever it normalises rating lines, and it still needs a check that it really does. Tests should pin the ends and the middle of each scale: on the five-grade scale, 2 and 4 map to 2.5 and 7.5. On the eleven-grade scale, 0 and 10 map to 0 and 10. On the nine-grade scale, 1 maps to 0 and 5 to 5. On the continuous scale, 35 maps to 3.5.